The scan benchmark's child process misbehaves when run from a root shell. Such a shell usually has no XDG_RUNTIME_DIR, and Qt complains about the missing private runtime folder. Its grid memory figure is also inflated. The memory measured for the music grid includes one-time costs that any first window pays, such as fonts, style and window surfaces. The benchmark should run cleanly with or without a runtime folder and leave nothing behind. The grid figure should reflect only what the grid and its songs cost, so that numbers can be compared between changes.

Right now childMain forces the offscreen platform and then goes straight into building a QApplication. From there it measures resident bytes for the catalogue, the song list and then the grid. When XDG_RUNTIME_DIR is unset, as it often is under a root shell, Qt wants a private runtime folder and there isn't one. The other problem is in the grid measurement: beforeGrid is the first reading taken after nothing has been shown yet. So the delta up to the grid's readings absorbs font loading, style setup and the window backing store. None of that is per-grid cost.

For the runtime folder, I'll create one with mkdtemp under /tmp, but only if XDG_RUNTIME_DIR is empty. I'll export it and remove it with rmdir once the measurements are done. To make sure the QApplication and every widget are destroyed before the rmdir, I'll move the body into a separate measure function in the anonymous namespace. childMain then just wraps it with setup and cleanup. Using RAII inside one function is the alternative, but it would have to be ordered carefully against the QApplication local, and the split is clearer. If mkdtemp fails, ownRuntime stays false and the run continues without an override. A user-supplied runtime folder is never touched. One risk is that rmdir fails if Qt leaves files in the folder; that probably needs a look, though it doesn't affect the results. I also need cstdlib for mkdtemp.

For the warm-up, I'll build a throwaway TMusicGrid over an empty TSongList at the same 664×292 size. I'll show it and wait for exposure, repaint its viewport, process events, destroy it, and then process events once more before taking beforeGrid. That way the shared one-time allocations are already resident. If exposure never happens, I skip the repaint rather than fail. To check the fix, I'd run with XDG_RUNTIME_DIR unset and confirm no warnings and no leftover /tmp folder. I'd also confirm the grid bytes figure drops and stays stable across runs.